The embedded web view can only report that some load finished. That signal fires for frames too, and it gives no reason when a load fails. It also gives no way to run a script in the page and get its result back. A caller that drives a taxpayer-lookup page needs to know when the main document loaded, why a load failed (HTTP errors included), and what a script returned.

Today the WebView widget just forwards QWebEngineView::loadFinished as its own loadFinished(bool). That is a bare flag. It can fire for subframes, and it gives no error text. A browser-driving caller, such as the TaxpayerPage interface with its cargada callback, wants to hear only about the main document and get a reason on failure. I'll add a pageLoaded(bool ok, const QString& error) signal fed from QWebEnginePage::loadingChanged, which carries a QWebEngineLoadingInfo. I emit only on the succeeded and failed statuses, so started and stopped are ignored. When errorString is empty I fall back to "error %1" with the errorCode. I keep loadFinished as it is because other callers probably still use it.

For scripts I'll add runScript, which wraps page()->runJavaScript and hands back the QVariant result. It guards against an empty callback. Tests should pin down the following:
- pageLoaded fires once per main-document load.
- An HTTP 400 or higher status reports ok false with a non-empty error.
- runScript returns a value such as a number or a string.